Tfrmmain still carries thin pass-through methods (areaClick, vt1Click, vt1HeaderClick, RefreshLineList) that only forward to its line-list part. This duplicates that part's interface on the main window. Callers, including tests, should reach these handlers through lines() so the line list owns its handlers in one place.

Today the main window declares areaClick, vt1Click, vt1HeaderClick and RefreshLineList, and each body just calls the same method on lines_. The header comment even calls them "the handlers other parts click hand over to it." I want MainWindowLines to be the single home for these. So I drop the four forwarders from the class and the source file, and I reword the comment on lines() to say the line list comes with the handlers of its controls.

Every caller then has to go through lines(). That covers this hotkey test, the HotKeyRig setup, the connection and hostile rigs' row-picking helpers, the hostile refresh flow and the tree-click test. Anything in production code that still calls the old names, such as signal connections, probably needs a look too, because the build will break there. The tests should behave exactly as before. Clicking row 0 should still select "香港-01", and the JP-1 row should still set the label text.